Several lab test files each carry their own copy of the same helper class. It starts a program with `--control <fifo>`, writes command lines into that FIFO, and waits for or counts text in the program's output. The copies have already drifted apart: some methods are `const` in one file and not in another, one copy reports failure by returning `bool` while others assert, and `WaitCount` exists in only some copies. I want one shared definition of this plumbing, so that fixes land once. Each test file should keep only the commands that are specific to it.

In this file, `Driven` has its own `Start`, which appends `--control` and the FIFO path to argv and calls `lab.SpawnIn`. It also has a `Cmd` that waits up to 5000 ms to open the FIFO with `O_WRONLY | O_NONBLOCK` and then asserts that the whole line was written. Next come `Wait`, `Count`, `Out`, a public `Process p` and a private `m_fifo`. The login, tunnel and kvtun helpers repeat almost the same code, with small differences in constness, in whether `WaitCount` exists, and in whether `Cmd` asserts or returns `bool`.

I am moving the shared parts into a `kvlab::Driven` base class in its own header. Each test file then derives its local `Driven` from it. The base exposes `Send`, which returns `bool`, and `Fifo()`. It does not assert internally, because the kvtun helper needs `Cmd` to return `bool`, and gtest's `ASSERT_*` macros only work in void functions. So in this file, `Cmd` becomes a one-line wrapper: `ASSERT_TRUE(Send(line)) << Fifo()`. `Line` and the vector-returning helper stay here, because they read `p`'s output, which should now come from the base class.

Some things still need checking. The local `Wait` defaulted to `kLong` (30000 ms), so I need to confirm that the base class's default timeout suits these logins, or else pass the timeout explicitly. The `fcntl`/`unistd` includes may no longer be needed. Any test that uses `p`, `Out`, `Count` or `WaitCount` must still compile against the base class. Running the existing services, login and tunnel tests unchanged should show that sending commands and waiting on output behave as before.